A persistent database opened on a file system whose files are not shared with a forked child is still treated as forked in the child. Calls then fail with the forked error and close takes the forked path. The child should be able to use such a database normally. Only databases whose log files really are shared after fork should be restricted.

Today VelmoraDB treats itself as forked whenever it is persistent and `opener_.is_current()` is false. `close()` then goes to `close_forked()`, and `check_process()` returns `opener_.forked_error()`. `WalManager` does the same in its destructor and in its `check_process()`. That guard exists because a child shares the opener's files, its lock and its buffered frames. A file system such as an in-memory one, reporting false from `shared_after_fork()`, gives the child its own copy, so refusing it is needless. The condition is also repeated in two places.

I will compute once, at construction, whether the log lives in files a child would share. That is the case when the database is persistent and either no `file_system` is configured (presumably the default, real files) or the configured one reports `shared_after_fork()`. I store it as a const member and put the check behind a `forked()` helper used by `close()` and `check_process()`. `WalManager` applies the same condition through `fs_.shared_after_fork()`.

Tests should cover both sides. In a forked child over a non-shared file system, writes and close must work and must not return the forked error. Over real files, the child must still get the forked error.